The timing header carries three thin wrappers over the timed loop: fixed repetitions, fixed duration, and resolved run length. They duplicate what callers can do by pairing an item source with run_timed_loop directly. I want them gone so there is one way to run a timed measurement.

Today timed_repetitions builds a RepetitionItems and timed_duration builds a DurationItems with a default resolution of 100. Each then calls run_timed_loop into a fresh latency vector and returns it. timed_run branches on RunLength::time_based to pick between the two. None of them adds behaviour of its own. Keeping them means two parallel entry points, and callers that already manage their own latency vector gain nothing. Dropping them keeps the surface small. It also leaves RunLength-to-items mapping to the callers that actually need it. I still need to check the whole project for remaining callers of all three names before deleting. Any that remain must switch to building items themselves.

The test that exercised timed_run has to change. The repetition case should build RepetitionItems(7) and call run_timed_loop into its own vector. It should pin exactly 7 latencies, 7 calls, and every latency non-negative. The duration case checked the size is at least 100 and a multiple of 100. It goes with the wrapper. DurationItems' block behaviour probably deserves its own direct test if none exists.